Opening a 1080p JPEG 2000 in the image viewer is slow. The window shows nothing until the whole file is decoded, and on the clinic's stations that feels sluggish next to JPEG. The viewer should show the picture almost at once, even if it is a little soft at first, and then sharpen it to the window's size without freezing the interface. Closing the viewer while the sharpening is still running must leave nothing behind. The benchmark should measure the first picture, and separately the time until it is sharp, on a 1366x768-sized screen like the stations have.

Today the viewer reads the file and runs decodeToShow at the screen size. For a JPEG 2000 that means a full decode on the interface thread before the first paint. The benchmark's viewerOpen times construction, LoadCurrent, show, processEvents and a repaint as a single number. The figure for JPEG 2000 has a 600 ms bound, against 100 for JPEG. The detail source is set up once in the constructor as a lambda that captures this and reads m_bytes. The view calls it only when the user zooms past what the picture holds.

The cost comes from JPEG 2000 needing a decode at a high resolution level. The format can decode at a lower resolution level cheaply, so I want a first look at roughly half the shown size. The picture then gets a device pixel ratio below 1, and the view fetches the sharp region through decodeRegion at once, not only when zoomed. I considered making the whole load asynchronous, but then the window would open empty. A reduced first picture gives a real paint straight away and reuses the detail mechanism the view already has. That mechanism now has to run on a worker through a QFutureWatcher. So the source can no longer capture this and read m_bytes: closing the window could free the bytes while the worker reads them. Instead, LoadCurrent sets the source for each picture and copies the bytes into the lambda. It clears the source when the picture is held whole.

In the benchmark, I time from before the window is constructed to after the repaint, and call that the first paint. If the image's devicePixelRatio is below 1, I pump events until detail() is non-null, with a 10 s cap so a stuck worker cannot hang the run, and record that as the sharp time. medianOf still drives the seven runs. I collect into vectors and report the median of each: the sharp time as an info line, the first paint as the returned figure. The JPEG 2000 figure is renamed to say it is the first picture, and its bound is tightened to 300 ms. This only holds if the offscreen screen is realistic. The default offscreen geometry would decide how big "shown" is, so under QT_QPA_PLATFORM=offscreen I write a temporary JSON config for a 1366x728 work area at 96 dpi and dpr 1, and point the platform at it through configfile. The QTemporaryFile has to outlive Station's construction, which it does because it lives in main's scope. When the platform is not offscreen, I leave it alone.

Edge cases: JPEG is unchanged, because decodeFirstLook falls back to decodeToShow for anything other than JPEG 2000 or when shown is empty. A picture held whole has no source at all. A worker result that arrives for an old picture or zoom has to be discarded, which is what the asked-for picture, region and scale are for.

The test should open a synthetic 1920x1080 lossless J2K and check the first image is narrower than 1920 while its device-independent size is 1920x1080. It should wait for detail(), then check the region covers the whole picture and the detail is wider than the first look, with pixels near a smooth downscale of the original. It should also close the viewer repeatedly once detailPending() is true or the detail has arrived, with no dialogs or crashes.